Player instances are still driven by a main-loop pass that polls each instance, and the constructor takes an extra argument that every caller passes as nullptr. Instances should instead run from the application's event loop and its timers, and be constructed without that unused argument.

Today every caller passes nullptr as the third argument, as in CPlayerInstance(id, &app, nullptr, true, dir, ini). The storage test does the same before checking three things: that GetStorage() is non-null, that storage.db holds 8 tables, and that the partial file is gone. The nullptr slot probably belonged to the polling model, where a per-pass Tick on each instance drove its work. Once the instance and its schedule synchroniser act on the event loop's own timers, that slot has no job, so I am dropping it rather than leaving a parameter every caller fills with nullptr.

Dropping it breaks every construction site, so tests and benchmarks across the project need the shorter call. Places that called Tick need a new approach: benchmarks move to the playback step, and tests pump the event loop. In this storage test only the constructor call changes, and all three assertions stay as they are. That pins down that construction alone still opens storage, creates the tables and clears partial downloads.